The fuzz harnesses and test helpers name their locals in Portuguese (texto, inteiro, segmento, corpo, chave, valor and so on). The rest of the code uses English, and the mix makes the harnesses harder to read and review. The wanted outcome is that these local names read in English. Behaviour, the abort conditions and the calls into the library under test stay exactly as they are.

This harness for the reception conversions turns the raw bytes into a string_view called texto. It keeps parseInteger's result as inteiro and parseDecimal's as decimal. It aborts when strictInteger disagrees with a successful parseInteger, and it runs lenientInteger, strictDecimal and lenientDecimal, swallowing std::exception, and then MudaCaracter. Nothing here is wrong in behaviour. The need is only readability: texto and inteiro sit next to English comments and English names elsewhere. I rename texto to text and inteiro to whole. I use whole because "integer" would read too close to the parse functions. decimal is already English, so it stays. The same renaming goes through the sibling harnesses for the segment, charset, JSON-field and INI targets, and into the test helpers.

Library identifiers such as MudaCaracter, getCamposJsonString and the INI section string "Parametros do Sistema" keep their names. They are public API or data, and renaming them would change behaviour or callers. In the MudaCaracter unit test, the fields de and para become from and to, but texto stays, probably because it mirrors the function's own parameter. The renamed JSON helpers need their callers checked. Because the logic is unchanged, the existing fuzz corpora and unit tests should still pass as they are.